A camera file that gives a negative image size (ncx, ncy, nfx or nfy) is read without complaint today, and the impossible value goes into the camera record. Reading such a file should fail with an error that names the offending key. The caller's record should stay untouched. A size of 0 should still be accepted. Without this, a mistyped camera file quietly produces nonsense later.

Right now read_camera_file copies the caller's record into c and visits every entry of camera_feature_keys(), reading each field from the ini section. Only at the end does it assign c back to camera. Nothing checks the integer counts, so "ncx=-1" or "nfx=-2147483648" lands in the record as it is. These counts are image sizes in pixels, and a negative size has no meaning. I will check right after each key is read, using the key's count member pointer when it has one, and throw a FileError whose text is "Wrong camera value of <key>: an image size cannot be negative!". Because the check throws before `camera = c`, the caller's record stays as it was without any extra work. Checking inside the loop, not in a separate pass afterwards, lets the message name the exact key.

The bound is strictly below 0. Zero is an odd size but not an impossible one, so it stays allowed. The test should cover each of the four size keys with a negative value, including INT_MIN. It should compare the exact message, confirm that the passed-in record equals sample_camera("") after the failure, and show that ncy=0 is read and stored.